When the program is started to take a screenshot of a file, it does nothing with the file until the window has appeared. Only then does it read and lay out the graph, and only after that does it draw and save the picture. For large graphs this makes the screenshot run take noticeably longer than it needs to. The reading and layout do not depend on the window, so they should happen while the window and its drawing surface are still coming up. The error messages and exit status for a file that fails to open or does not fit in graphics memory must stay the same.

Today `start` calls `show()` first. In screenshot mode it then queues a single-shot timer, and that timer calls `openFile` and then `takeScreenshot`. `openFile` runs `GraphOpening::open` synchronously on the GUI thread. It then checks `opened.ok()`, checks whether the graph fits in graphics memory, and calls `showFileInfo` with the elapsed time. So all of the reading and layout waits until the event loop has started and the window is up. That ordering is only needed for the final step, where the graph is handed to the drawing surface, which needs its context. The expensive part, `GraphOpening::open`, takes only a path and a copy of `m_openRequest`, so nothing stops it from running earlier.

My plan is to start the open with `std::async` before `show()`, keep the resulting future in a `shared_ptr`, and collect it in the queued timer. The interactive path already has `openInBackground` and `BackgroundOpen`. I am not reusing them, because that machinery is built around a window that is already showing and a later call to `backgroundOpenFinished`. A screenshot run only needs one result at one known point, and a plain future is simpler for that. `std::async` with `launch::async` can throw `std::system_error` when no thread is available. In that case I fall back to `launch::deferred`, so the open runs inside `get()` on the GUI thread, which behaves like the old code. The lambda captures the path as a `std::string` and its own copy of the request, so the worker thread touches no member state.

To keep the error handling identical, I split `openFile` in two. The part after the open becomes `adoptOpened(fileName, opened, elapsed, error)`. `openFile` still times the open and calls it, and the screenshot path calls it with the future's result. The elapsed time comes from a `QElapsedTimer` started just before the async launch and captured by value. This means the reported time covers the open that overlapped window setup, not just the wait on `get()`. The not-enough-graphics-memory message and the `opened.error` message go through the same code as before.

There is one new failure mode. `get()` rethrows anything the worker threw, for example `std::bad_alloc`. I catch `std::exception`, prefix the message with the file name, and take the same path as every other error: print to `std::cerr` and call `QCoreApplication::exit(1)`. The no-file case and the interactive case must still reach `show()`, so I move the `show()` call into each of those branches. The header needs `<future>` and `<QElapsedTimer>`, plus declarations for `adoptOpened` and the new `takeScreenshotOf`.

Tests should check several things. A screenshot run on a valid file still writes the image. A missing or unreadable file still prints the opening's own error and exits with 1. An oversized graph still prints the graphics-memory message. The deferred fallback should produce the same results. I should also check that interactive runs with and without a file behave exactly as before.